The elevator-number card is built from stored elevator values: the controller number, four timing values, and the basement, top and public floor counts. Today any number that does not fit its one-byte slot is silently wrapped into another number. So 300 becomes 44, and -1 becomes FF. Rows written by other tools can hold such values, so the card can quietly program an elevator wrongly. Out-of-range values should be refused before the card image changes. The error should name the elevator and the field. The controller number is the exception and still keeps its low byte above 255, as the cards in use already carry it.

MakeDevNoCardData builds block0 and block1 by passing each stored value through byteOf. The comment already says everything is converted before the image changes, so a text that is not a number is refused and leaves the image untouched. A number outside 0–255, though, is probably reduced to its low byte. The existing test row with controller "300" giving 2C shows that wrapping. For the timings and floor counts this is plainly wrong: an open time of 300 or a top floor of -5 turns into an unrelated byte with no warning.

The fix for the seven ordinary fields is to route them through CardFieldHex with a one-byte width. That shared check already refuses values outside a field's range. I need a message that starts with "电梯“" and the elevator's ConName, so I'll add a small local helper, elevatorByte, that builds the name "电梯“<name>”的<field>". The controller number cannot use the same strict check. Existing cards carry only its low byte, so 300 must still give 2C and 256 must give 00. Two cases are still wrong, though. A negative value makes no sense. A low byte of FF is what owner cards read as a free slot. So CardControllerByte goes into the card-field code. It refuses a non-number, a negative value, or any value whose low byte is FF, and otherwise returns value & 0xFF. The header and its comment spell out that exception.

Because every conversion still runs before cinfo is assigned, a refusal leaves both blocks empty. Tests should list each field with values such as 256, 300, -1, 65536 and INT_MIN. For the controller number they should cover -1, -256, 255 and 511. Each must be refused, with a message containing the elevator name, the field name and the value, and with both blocks left empty. A passing case should check that 255 in every byte field and 254 as the controller are written unchanged. The form test should show such a refusal surfacing as an error without a card request. Reading back owner cards probably needs the same byte bounds for floor counts.